The write pass stops at the first file it cannot create or fully write and treats that as "medium full". I/O errors, files that cannot be created while room is left, lost data, and a root that has turned into another file system are all lumped in with a good end. As a result, a failing or counterfeit card can still get a sound verdict. The pass should record why it ended and catch lost data while writing.

Today WriteThreadProc takes a PassHost pointer and fills m_szDrive until a create or a full write fails or m_bStopWrite is set. It then sets m_bWriteDone and calls OnWritePassEnded. Nothing distinguishes a full medium from a failed write. Nothing notices that the mount point now resolves to the system disk. A loss inside the last partial MiB cannot show up in m_nWrittenMB. I want the pass to record its end reason in m_eWriteEnd and to keep m_nWrittenBlocks current. When the root's identity changes, it should stop creating files and report mediumGone. Periodic flush-and-read-back checkpoints should catch dataLost early.

I split the body into RunWritePass, which takes a host reference and an options struct, so a benchmark can turn the checkpoints off. Each file is still flushed before it is closed. WriteThreadProc keeps its signature and runs the pass with checkpoints on. The ending should also set m_bStopWrite. Tests should cover a root that identifies as another device after a few looks, and multi-file honest cards.